Several desktop test files each build a Program by hand. Each one makes a temporary directory, a recording dialogs object, a clock, and a settings-file path, and each carries its own copies of small file helpers. The accessibility test repeats this same boilerplate. The copies can drift apart, and every new test has to write the setup again. I want the accessibility test to use the same shared way of starting and stopping the program as the other window tests. Its checks on buttons, menus and log tables should behave exactly as they do now.

Right now the accessibility test owns a QTemporaryDir, a test::RecordingDialogs, a SystemClock and a std::unique_ptr<Program>. In initTestCase it checks that the directory is valid. It then builds Program from ProgramOptions with the settings path trellisk.ini inside that directory, tray availability false, and an empty QUrl, and shows the main and log windows. cleanupTestCase resets the pointer. The main-window, folder-editing and folder-collection tests set up the same bundle. Some of them also define their own ReadFile and WriteFile, and folder editing has its own FixedClock. The duplication is the problem. Each file decides on its own how the program is created and torn down.

A shared test::ProgramFixture in tests/support is taking over that setup, and the other window tests are moving to it. This file should move too, so it doesn't stay the odd one out. The fixture exposes isValid(), start(), stop(), program() and mainWindow(). In initTestCase I check isValid, call start() with no argument, and show the main window and program().logWindow(). cleanupTestCase calls stop(). Every other use of program_ becomes fixture_.program(), for the button lookup, the menu bar, log() and the log window's table lookup. I could have put a small local helper in this file instead, but that would keep one of the copies I'm trying to remove.

I'm assuming start() with no argument means no tray and builds the same settings path and options the hand-written code used. I still need to check that in the fixture, because the test only assumes no tray. This test needs a real clock, and folder editing passes its own clock into the fixture, so the fixture's default has to work without one. I should also confirm that stop() destroys the Program while the QApplication is still running, as resetting the pointer did before. The includes get smaller: clock.h, recording_dialogs.h and QTemporaryDir are no longer needed, and the fixture header replaces them.

The test cases themselves stay as they are. Buttons and check boxes should still be named by their captions, with at least five found. Menu items should still be reachable by their captions. The log tables should still expose their first cells through QAccessible. If all of these pass unchanged, the fixture builds an equivalent program.